Dragging a caliper on X11 without a compositing manager gets sluggish when many calipers are on screen. At every frame the whole drawn shape, every caliper's rectangles, goes to the overlay window again, and the server re-works the window's clips from all of them. A drag moves only one caliper. A move should cost roughly what that caliper covers, not the whole set. The shape the window ends up with must stay exactly the same: the still calipers plus the dragged one after each frame, and the full shape again after release.

Today NativeOverlayWindow takes a single QRegion from setDrawnShape. It keeps that region as pending, carries it into the frame being rendered, and after the swap hands it to the platform's setDrawnShape. On X11 the platform stores it in m_drawn. applyShape then compares it with m_appliedDrawn and sends the whole region as banded rectangles with XCB_SHAPE_SO_SET on the overlay's bounding shape. Each such change makes the server recompute clips over every rectangle. This is the cost a drag pays on every frame.

I split the shape into a still part, passed again unchanged during a drag, and a moving part, and I carry both through pending, frame and apply. The platform gets setDrawnLayers(window, still, moving). Its default simply unites the two and calls setDrawnShape, so platforms that cannot edit a shape in place keep working. The one-argument setDrawnShape on the window stays and passes an empty moving part. On X11 I build the shape on an unmapped child window of the overlay and then copy it over in one change per frame, because shape changes on an unmapped window cost nothing in clips. The child has to be dropped when the native window is destroyed, when the overlay goes away, or when the overlay's id changes. The mask path keeps its own early return.

The test has to pin down the result rather than the mechanism. The test cases are a line moving beside still ones, a moving part overlapping still lines and a label and then moving away, and an empty moving part on either side of a non-empty one. After each step the bounding shape must be exactly still united with the moving part. Handing the union back as a single region must keep that shape, and an empty region must leave the bounding shape empty.